When a host hides a plug-in editor without closing it, the editor process has no idea that it happened. Ardour does this by default: it unmaps the plug-in window when the user closes it but keeps the editor alive. As a result, the editor carries on being sent state updates for a panel that nobody can see. The editor should know whether its panel is actually visible, meaning its own window and every window above it are mapped. The rest of the program should be told each time that changes, so nothing is sent while the panel is hidden and the panel catches up once it is shown again.

At present, the editor window installs a GDK event filter, watchForLostHostWindows, when the first editor attaches to a host window, and removes it when the last one goes. The filter looks only at DestroyNotify. Any other event returns GDK_FILTER_CONTINUE straight away, so the only thing the filter does is catch a host window being destroyed behind GDK's back. No part of QorPluginEditorWindow tracks whether the panel can be seen. showPanel shows the widget and leaves keys to the ancestors, and that is all.

The root cause is how X reports visibility. When an ancestor is unmapped, our window gets no event: its own map_state drops from IsViewable to IsUnviewable without any notice. Ardour hides the editor by unmapping a window above ours, so from our window's point of view nothing happens. I can't rely on events arriving at our own window. Instead, each ancestor from hostWindow upward needs StructureNotifyMask selected, so that we receive its MapNotify and UnmapNotify. Whenever one of those arrives, I ask the server for our own window's map_state through XGetWindowAttributes, inside an error trap. That single question answers "this window and everything above it mapped" without me walking the chain myself. The host probably selects its own events on those windows too. I therefore OR StructureNotifyMask into your_event_mask and never replace it, and I skip the XSelectInput call when the bit is already set. I walk parents with XQueryTree, stop at the root, free the children array, and let a trapped error end the walk, because a host window can disappear partway through.

The ancestor chain is not fixed. A host can reparent its windows, and a window manager reparents top-levels into frames. So on ReparentNotify I walk the ancestors again before checking, and I watch them on every attach as well. Because the filter already receives every event, I extend it rather than adding a second filter, and I rename it watchHostWindows, since losing a host window is now only one of its jobs. Map, unmap and reparent events make every attached editor re-check. I iterate over a copy of attachedWindows because a callback might close an editor. DestroyNotify keeps its existing path. I could filter by window id, but which ancestor changed doesn't matter; the cheap answer is to re-query each editor's own window.

checkShown stores the answer in a shown flag, which starts false, and calls shownChanged only when the value actually changes. That way, repeated map events produce no duplicate notices. If the widget has no GDK window yet, it counts as not shown.

At the end of showPanel, I sync with the toolkit before checking, so the map has reached the server by the time I query it. Otherwise the first check would read "unviewable" and nothing would correct it until some later event. The header comment for showPanel should say that it now waits for the X server.

Elsewhere, the header needs isShown, onShownChanged and the public checkShown. The process side has to carry the shown flag to the plug-in and stop sending states while the panel is hidden, and it should reject a malformed flag value. For tests, I want a nested host whose top-level gets hidden and shown. The test should check that panelIsShown goes false, that nothing is sent while the panel is hidden, and that exactly one state catches up after it is shown again. A second test should confirm that an idle open editor is sent only its first state.